The fraction slots handle out-of-range and closed-off input in ways that surprise learners. Typing a numerator or whole part that would need more than 16 units throws the slot back to 1/1 and discards what was there. A locked question or a frozen answer, whose sliders are hidden, still looks editable: its sliders stay live, its boxes take focus and typing, and it only refuses the input afterwards. Dragging a slider shows nothing until the button is released. The wanted outcome is this. Bad entries leave the slot exactly as it was, closed slots visibly refuse input, and a drag previews each value while applying it only on release.

Today an entry that would push a slot past 16 units is handled as a snap-back. The tests pin it: "100" in the numerator box gives 1/1, and a whole part of 17 on 17/7 also gives 1/1 with the box showing "1". Other refusals, such as a decimal, "32768" or a zero denominator, already leave the value alone and show the slot's numeral again. The 16-unit case is the odd one out, and it is the one a learner hits most easily. I want it to follow the same path. The text is refused, the value stays, and the box shows the current value. So "99" and "300" move into entryRefusesBadText, and the whole-part row becomes 17/7 kept with "2" shown.

One trap is which "previous" value a refusal goes back to. The snap-back logic probably remembers the last pair the sliders produced. If so, a refusal might quietly restore that pair and not the slot's real value. The test should set that trap on purpose. It shows 2/4, lets the denominator slider take 8, then sets 2/5 from the program, types a bad entry, and expects the picture to be unchanged from 2/5. That catches any fallback to the sliders' stale pair.

For closed slots, lock_slot currently keeps the slot's value, but the sliders still take focus. The arrow-key test even calls the locked case "snaps back". The boxes of a slot frozen by hideslide still sit in the Tab chain. I would rather they refuse input outright. A locked slot greys its sliders, so enabled() is false. A slot with hidden sliders keeps them enabled, but in both cases the numerator, denominator and whole-part boxes report takes_typing() as false. The next slot's box must be untouched, and unlocking or showslide must bring both back. I'll turn lockedSlotTakesNoInput into a data-driven closedSlotTakesNoInput over both cases, and add a drag to the input it ignores. Elsewhere the Tab-order expectations lose the frozen and locked slots. The locked arrow-key row expects focus not to land on the slider. The lesson and drill tests check that the reference fraction and the drill question take no typing.

Dragging needs a middle ground. The slider's handler widens the range on every change, so feeding it each dragged value would move the range under the button. That is why a drag feeds nothing today. Instead, the slider gets a separate on_drag callback that reports the value under the button. The slot answers it by redrawing the picture and numeral as if that value were set, but it leaves the stored value and the max alone until the release arrives as one ordinary change. A release at the starting value changes nothing, so the preview has to be undone explicitly and the picture must return to the resting image. A drag past 16 units gets no preview, and the last valid value stays visible.

The test for this compares the dragged picture against a second Rig set outright to the same fraction, so I'm not hand-checking pixels. It checks that value(0) stays 3/4 and num.max() stays 8 throughout. Then it releases on the start value and checks the resting image returns. A denominator drag and release confirm the range follows the release: 3/2 with a numerator max of 6. It ends with the 16-unit ceiling.

Finally, the mixed-number layout assertion has been tied to exact pixel offsets from the slider's right edge. I'll loosen it to what matters: the whole part sits between the slider and the top box, and the top box starts about four pixels after the whole part, within rounding. That way the box can size itself without breaking the test.